The main panel shape test spells each model group (VK-400, EH-4000, VK-470, VKC-475) out as a long block of named fields, one per line. That makes the four groups hard to compare side by side. Three of the fields are optional, and the checks for them are skipped when a value is absent. Every group gives all three values, so the optionality adds nothing but reading noise and a way for an expectation to be skipped without anyone noticing. I want the four shapes readable at a glance, and I want every shape field checked unconditionally.

Today the Shape struct describes each group of models for the main panel test. The fields alvMin, vmd and colourProcDimmed are std::optional, and the checks in MainPnlShape read them under an `if`. For example, the minimum of MAIN_ALV is compared only when alvMin holds a value. The visibility of MAIN_VMD and the dimming of MAINMNU_COLORPROC are gated the same way. Each of the four constants kBasic, kAgc, kMono and kColour is written with designated initializers, sixteen lines apiece. Comparing, say, the SSX or gain range across models means scrolling and lining values up by eye.

The optionals look like a leftover from a time when some group had an unknown value. All four constants now set alvMin, vmd and colourProcDimmed explicitly. Only kAgc carries "as laid out" comments, on alvMin and vmd, which suggests those values were unsure once but are now stated. The optional wrapping has a hazard: a future shape that leaves one of these fields out silently skips its check. Each check also costs a three-line conditional plus a dereference.

The fix I prefer is to make those three fields plain int and bool, and to make the three checks unconditional EXPECT_EQs. Since every constant already supplies them, this changes nothing about what runs today; it only removes the possibility of a skipped check. I could keep optional and add a sentinel, or assert has_value. Either would keep the type around for no reason.

For readability I will switch the four constants to positional aggregate initialization laid out as a table, one row per model, with a header comment naming the columns. I will wrap it in clang-format off/on so the alignment survives formatting. Designated initializers are safer against field reordering, and positional ones are the usual trade-off. So the row values must follow the declaration order exactly: model, kind, alvMin, gainMin, gainMax, she, shutter, smx, vmd, tmdDimmed, mfiItems, family, userFrame, colour, colourProcDimmed, ssx. Several neighbouring columns are bools, so a misplaced value would still compile. I need to copy each value carefully from the current blocks. For example, kColour has she false, shutter true, smx true, vmd false and tmdDimmed true. It also has gainMax 30, two MFI items and ssx 625. Once std::optional is gone the `<optional>` include is no longer needed either.

An edge case is the header comment. Its column labels should line up with the row values well enough to be useful, and it should mention that the family flag corresponds to the 47x group. The "as laid out" notes on kAgc will not fit in a table row. Its values are now checked like the rest, so losing the comments seems acceptable.

What the test should pin down after this is unchanged in substance. For each shape and screen it checks the ALV minimum, the gain ranges, SHE, shutter and SMX visibility, the SSX maxima, VMD visibility and TMD dimming. It also checks the MFI item count, family controls, frame, colour controls, colour-proc menu dimming and the window title. The difference is that none of these checks can now be bypassed. I will rebuild and run the suite to make sure every model still passes with the values transcribed into the table.